The tree node table has a fixed size of 4095 entries, set when the program is built. Any tree with more nodes is refused with "Maximum number of tree nodes exceeded", and the tree file's text is capped at 250000 characters. The node count a user asks for with --max-nodes should govern how many nodes a tree may have. The text buffers should scale with that count. At the default the behaviour, limits and messages must not change. Large alignments of many thousands of leaves can then be read and scored, and small runs do not pay for a large table.

Today nodeTable is a static array of NODE_TABLE_SIZE pointers. checkTableRoom compares a count against that constant. resetNodeTable clears the array with std::fill over its bounds. The reader's buffers are sized from compile-time constants: TREE_TEXT_SIZE is 250000, and NEWICK_TEXT_SIZE is the table size times NAME_SIZE + 3, plus one. Because all of these are fixed at compile time, raising the limit at run time is impossible. The option's value in longOptions.maxNodes has no effect on them.

I turn the sizes into functions. nodeTableSize() returns longOptions.maxNodes. newickTextSize() keeps the existing formula on that count. treeTextSize() scales 250000 by the ratio to DEFAULT_MAX_NODES, rounds up, and never goes below 250000, so the default stays exactly as it is. A simpler option is to allocate maxNodes entries up front, but then every run pays for the largest table it might need. Instead I keep nodeTable as a raw pointer into a file-local vector. That vector starts at DEFAULT_MAX_NODES entries. checkTableRoom grows it by doubling, capped at the limit, so repeated growth costs copies linear in the final size. Keeping the name nodeTable as a TreeNode** means indexing code elsewhere needs no change.

The edge cases need care. Growth can throw bad_alloc, and I turn that into ERMEM rather than letting it escape. After a resize, nodeTable has to be re-pointed at the vector's data. Any caller that holds the old pointer across a checkTableRoom call is probably wrong, and the indexing code needs a look for that. The refusal message must still print the limit, so at the default it still reads "(4095)". resetNodeTable has to clear the whole vector, not just the default part.

Several other places have to change with it. The header declarations change. The tree reader sizes its buffer from the larger of the two text sizes, and its length check uses treeTextSize(). prepareTree's calloc and the fuzzer's bounds change too. The test helper that builds leaves must call checkTableRoom and raise maxNodes before it writes past the default size. Tests should pin down that the default limit and message stay as they are. They should also show that 20000 leaves are read into the table and scored exactly, both inside and beyond the quarter-count lanes.